A table style can report that its title or header row is suppressed, but a program cannot set either choice, so tables that begin straight with a header row cannot be built or checked. Both choices should be settable on a style open for write, and the table's row types should follow them.

The table style already stores m_titleSuppressed and m_headerSuppressed and exposes isTitleSuppressed and isHeaderSuppressed, but nothing writes them. I will add the two missing setters, modelled on setVertCellMargin: each checks write access with QX_NEEDS_WRITE, stores the flag and returns eOk. The alternative of inferring suppression from row content would not match how styles are stored. Whether QxDbTable::rowType already consults the flags still needs a look. If it does not, that is the real fix.

The test should build a style with the title suppressed and a header text height of 2.0. It goes into the table style dictionary and onto a 3 by 2 table. Row 0 should then be a header row and row 1 a data row, and textHeight(0, 1) should give 2.0 from the header settings. The style has no text style of its own, so textStyle(0, 0) should fall back to the drawing's textstyle.